The Select Investment list misbehaves when a user asks for several symbols in a row with Ctrl+Y and the Enter Symbol dialog. After a symbol that is not found, the next symbol's list is no longer in holding order, so it opens on the wrong holding. The desktop table can also show rows the program has hidden, hide rows it keeps, or have its current row scrolled out of sight. Enter then picks an account the user cannot see. Every showing should draw exactly the rows the list keeps, with its current row on view, and Enter should pick that account.

The cache-level test for the lookup expects `method` to be 0 after a symbol is not found. So a miss probably clears the caller's holding method for good, and not just for the list it falls back to. Later showings in the same session then lose FIFO ordering: after ZZZ and then ACME, the list opens on whatever row it lands on rather than the earliest ACME holding. That expectation has to go. The lookup should drop the holding order only for the showing that failed, and order by the method again for the next symbol.

That covers the logic side, which the cache tests reach through a scripted UI. The desktop side is different, because what the user sees comes from a QTableView over the grid. Two things probably go wrong there. First, a sort in the Qt backend may move row contents without moving their hidden flags. The investment list hides rows by symbol and sorts by acquisition date, so a sort could show a hidden account or drop a kept one. Second, the flexible grid's view may not follow the program's `ShowCell` and `Row`, before or after the window shows. The current row could then be off screen even though the program thinks it is on view. Those fixes belong in the grid backend, and the grid tests should check them on their own. I also want one end-to-end check on the account window that ties them together.

So I'm writing a Qt test that drives the real path. It adds three investment accounts, 911 to 913: two ACME holdings acquired in 2001 and 2003, and one BETA fund. It appends them to AccountIdx, bumps the count in index 0, and reloads the index cache. The start position is the last account, which is not a holding, so the first showing has to move off it. The symbol is ACME and the method is 1 (FIFO).

In each list window the test records several things: the caption, the number column of every row the table does not hide, and the current row's number. It checks that the current cell's visual rect is non-empty and that its centre lies inside the viewport. It also compares the desktop rows and current row with what `flexActList` itself reports through `RowHidden`, `TextMatrix` and `Row`. Row 0 is the header, so both loops start at 1. Then it presses Ctrl+Y, sending the character code 0x19 as well as the key. It types the next symbol into the dialog's combo, clearing the text first, and presses Return. The next list is a separate window shown only after the dialog closes, so the handler for it has to be registered from inside the dialog handler, before Return is pressed, with the remaining symbols captured by value. With no symbols left, Return in the table picks the account.

The sequence ZZZ, BETA, ZZZ, ACME gives five showings. The key assertions are these. Exactly five windows appear. The BETA showing is captioned "Select Investment - Symbol BETA" and shows only 913. The final showing is captioned for ACME. The first and last showings both open on 911, the earliest holding, which proves the ordering returns after a miss. The returned account equals the last showing's current row.

Beyond that, the cache test gains a twin that checks every showing opens on a row that is not hidden and that OK picks it. The grid tests check that hidden rows move with a sort in both grid kinds, and that the flexible grid's view follows the program's scroll while the user's own scroll updates `TopRow`. The account window test needs `EnterSymbolDialog` included for the dialog handler.